The student version of the shop has FAULT_ switches for many typical mistakes, but none for a program that reads its input a line at a time into its own buffer. Three common slips are missing: cutting off anything past 80 characters on a line, ending a line at a NUL byte, and ignoring a last line that has no line end. The checker should be shown to catch each of them.

Separately, the faultless build wrongly treats a NUL byte typed as a command as the end of input and cancels the order. It must agree with the checker there too.

The faultless build now reads with scanf("%c") and skips white space. read_nonblank_char returns a char and signals end of input with '\0'. take_order treats '\0' like 'q' and prints "Order cancelled." So a NUL byte in the input looks like the end of input and cancels the order. That is a mistake in the very build that has to agree with the checker everywhere. Any check that sends NUL bytes would catch it, and a fault about NUL bytes in lines would be pointless against a baseline that already gets NUL wrong.

I will fix that first. read_nonblank_char will return an int: EOF at the end of input, and otherwise the character as an unsigned char. That way a NUL, and a 0xff byte, stay ordinary characters. The loop variant, the FF variant and the plain scanf variant all need the new return type. take_order compares with EOF instead of '\0'. The product code path calls tolower, and it must not be passed EOF blindly, so I guard it: EOF stays EOF and falls through to "unknown product". The FAULT_BYTE_FF_ENDS_INPUT variant keeps its deliberate mistake of storing getchar's result in a char. Only what it returns changes.

For the three new faults I do not want to rewrite the scanf parsing. It is already right and is shared by every other fault. Instead I put a layer under stdin that hands the program one line at a time, as a line-reading program would see it. The real stdin is kept as the source. Each line is read with getline, changed according to the fault, and served through fopencookie, or funopen on Apple.

The three changes to a line are these. The 80-byte buffer keeps the first 80 bytes of a longer line and adds a line end, as fgets into 81 bytes would. The NUL fault cuts the line at its first NUL and puts back the line end if the original had one. The last-line fault drops a final line that has no line end. The new stream is made unbuffered so that prompts still come out before each read, as they do at a terminal. All of this is compiled only when one of the three macros is set. The faultless build and every other fault still read stdin directly.

The edge cases are in the line adapter. getline returning zero or -1 means the end of input. The static offset into the current line has to reset when the line is used up. A read may ask for fewer bytes than remain in the line. The NUL cut should only add a line end when the original line had one, so that an unterminated last line stays unterminated.

The fault tests need to say which checks should catch each new fault. A line over 80 characters and a NUL inside a line are probably not covered by any named check, so those two cases expect only random sessions to find the fault, and every named check should agree. The test therefore has to accept an empty check name. The missing-line-end fault should be caught by the named check about input ending after an amount with no line end, without needing random sessions. The student-version test that follows the rules should still pass, which confirms that the int/EOF change gives the faultless build correct NUL handling.